Today each account can only log in the classic way: USER/PASS for the mail server, and SMTP AUTH with a login name for sending. Many providers now require OAuth2 sign-in or SASL mechanisms, so users of those services cannot fetch or send mail. Both the receive and send accounts need settings for how they sign in: password by SASL, or OAuth2 with a provider such as Google, Microsoft or a custom one. They also need a per-account permission to send a readable password without TLS, and a choice to keep both passwords in the desktop keyring.

A settings file that uses none of these must keep exactly the lines it has now, and one that uses them must save back unchanged.

Right now keysOf keeps two static key tables, one for the receive side ([INBOX]) and one for the send side ([OUTBOX]). Each entry ties an INI key name to an Account string member, with a default and an optional flag. The receive table has Host, Port (default 110), UserId, Password, CAFile and CertFingerprint. The send table has the same kinds of keys with Port 25, plus AuthUser and AuthPassword. ReadAccount and WriteAccount probably go through these tables. Nothing there describes how an account signs in, so the new Account members (login, the oauth* fields, allowPlainLogin) have nowhere to be read from or saved to.

The sign-in keys are the same for both sections: Login, OAuthProvider, OAuthClientId, OAuthClientSecret, OAuthAuthUrl, OAuthTokenUrl, OAuthDeviceUrl, OAuthScope, OAuthAccount and AllowPlainLogin. I could paste all ten into both tables, but two copies would drift apart. A small helper, withLoginKeys, takes a section's own keys and appends the shared ones. Each table stays a static const built once. The shared keys come after each section's own keys, which probably sets where they land when written, and the header says they are "after each section's own". Every new key is optional with an empty default. Going by the header comment on WriteAccount, optional keys are written only once they mean something, so old files keep their exact lines.

The provider code takes its settings as corvane::auth::OAuthSettings. Account::OAuth() copies the eight oauth fields into one of those, so callers never assemble it field by field. The keyring choice covers both accounts but needs one home. I put it under [INBOX] as KeyringPasswords, written as "1" or "0" with "0" as the default, through writeOptional, so a file without it stays untouched. When read, only "1" counts as true.

One edge case: moving from OAuth2 back to a password must keep the choice explicit as Login=Password, while the OAuth keys stay as the file had them. Since I only map the fields, that depends on the window writing "Password" and not an empty value. Empty still means the old USER/PASS path. The window's controls, the POP3 SASL login and probably the SMTP side change too, but that work lives elsewhere.

A test should write a file with every sign-in key in [INBOX], including AllowPlainLogin=1, and Login=OAuth2 with OAuthProvider=Custom in [OUTBOX]. It should check that the controls show those values, and that saving both sections gives back the file byte for byte, which also fixes the key order. Switching the receive login to the password choice and saving should produce "Login=Password" directly followed by "OAuthProvider=Microsoft".